The "not FTTH" status count is built from a roundabout condition, two ranges around 'FTTH', with a comment claiming it helps the index. That claim looks doubtful and the form is misleading. I want a plain "service is not FTTH" condition that returns exactly the same counts.

StatusStore::countFtth passes one of two conditions to count, with no params and kServiceGroups as the group columns. Ftth::Only uses service='FTTH'. Every other value uses (service<'FTTH' OR service>'FTTH'). The comment says this form lets the index find the non-FTTH rows without reading the FTTH ones. I doubt that benefit actually shows up. An OR of two ranges on the same column does not reliably lead the planner to a range scan, and for a "most rows" query a scan is probably chosen anyway. What remains is an odd expression and a comment that may be wrong.

I'll write service<>'FTTH' and drop the comment. I'm not trying other index-friendly forms; the simple predicate is easier to read and the gain was never clear. The two forms match the same rows. NULL service fails both, and under a single collation, < or > is the same as <>. A test should check that the Ftth::Only and Ftth::Not counts are unchanged for data that includes NULL service values, with grouping still by kServiceGroups.